Cancelling the FLEXR motion-correction dialog still changes the caller's record. Before the dialog opens, the reference time point is overwritten with the view's current dynamic index. This also happens through the Register menu row, which keeps its own stored record. A cancel, or any refusal, should leave the record exactly as the user had it. Otherwise the next run starts from a value the user never accepted.

Today FLEXRMotionCorrect4D writes view->CurrentDynInx() + 1 straight into parms->referenceTimePoint before calling TW_DlgFLEXRMC. If the dialog is cancelled, the function returns false, but the record has already been changed. When the caller is the menu row, that record is probably the persistent g_FlexrMcMenu, so the change lasts. I want the dialog to work on a local copy, seeded with the view's reference. Only after it returns true is the copy written back into parms. When useStoredValues is set, the dialog is skipped and the copy with the view's reference is still committed, so the reference comes from the view as it does today.

I copy with memcpy, the same byte-for-byte way the stored preset is handled. I add a static_assert that VA_FLEXRMC is trivially copyable, so a future non-trivial member can't silently break this. The later checks, such as DynInxToTimeInx, still read parms after the commit. The test should snapshot the record's bytes, cancel or trigger each refusal, and check with memcmp that the record is unchanged and no layer is added. It should do the same through TW_DispatchCommand on the menu row, against g_FlexrMcMenu.